Today anyone who can run orvctl can add, delete or change users in the password database. The window only lets an Engineer do this through "Maintain User List", and a user changes their own password only by giving the old one. The command line should follow the same rules. Adding or deleting users, and changing someone else's password, should need an Engineer login with --login NAME. A non-Engineer changing their own password should be asked for the old one. An empty database should still accept its first user, an Engineer. --raw should also need an Engineer.

The users command reads the new password from ORV_PASSWORD or the terminal, and then saves it. Nobody is asked who they are. The password message loginNeedsPassword has the variable name ORV_PASSWORD written into its text. Parameter loading is different: logIn is called first, but --raw then bypasses every page rule whatever the user's level. The comment says "no level applies". So the command line lets anyone do what the window keeps for an Engineer.

My plan is to check the maintainer apart from the target user. --login NAME goes through the same UserLoginController and checkLogin path, with the password taken from ORV_LOGIN_PASSWORD. That is why loginNeedsPassword gets a variable parameter defaulting to "ORV_PASSWORD": existing callers stay as they are, and the maintainer's prompt names the right variable. After a successful login, mayMaintainUsers decides on the level. If the level is too low, usersRefusedForLevel names the action, the user and the level. When there is no login, delete is refused with usersNeedsEngineer. Add is refused too, except in one case: the list is empty and the new user's stored level is Engineer. Without that, a fresh database could never get its first user. Adding that first Engineer logs firstEngineerAdded, which tells the operator that every later change needs a login. Passwd without a login becomes the "Change Password" case, which needs the old password. I need oldPasswordPrompt and oldPasswordNeeded, and the latter names ORV_OLD_PASSWORD.

For --raw I check isEngineer(session.userMask) right after logIn, and report rawNeedsEngineer with the user and level names. Two smaller message changes ride along: outputNotWritten, which takes an empty reason when the cause is unknown, and viewStartPastClock for --view-start. deviceNotStored now passes the database through displayName, so the source file includes database_uri.h.

Tests should cover these cases. Add and delete without --login on a non-empty list are refused with kExitUsage. The first user on an empty list succeeds only at the Engineer level and logs the notice. A non-Engineer --login is refused with the level named. Passwd without a login fails with no old password and no terminal. --raw by a non-Engineer is refused before any edit is applied. The text of loginNeedsPassword with ORV_LOGIN_PASSWORD should be pinned as well.